When someone picks a photo from the library or files and then picks again, or takes a camera photo, or deletes the photo before the first file is read, the slower earlier read can still land afterwards. It then overwrites the newer choice or brings back a deleted photo. Only the most recent pick on the screen should count. A stale pick should be dropped silently, whichever source it came from.

Right now `ImagePickerService::load` posts the decode to the work scheduler and then posts the result back to main. It only checks that the service still exists before reporting. The document picker's `deliver` works the same way. A camera photo reports straight away. So two reads in flight finish in whatever order their decodes finish, and nothing ties a result to the moment it was chosen. A delete from the sheet doesn't cancel anything either. What's missing is an ordering across every source on one screen. A per-service counter won't do, because the camera, the library and the document picker all feed the same screen. I'll add a shared turns object that hands out increasing turns and can say whether a turn is still the latest. `PhotoSources` owns it and gives it to both services through `setTurns`. Each service keeps its own default for when it is used alone.

In `load` I take the turn before the file check, so even a non-photo file counts as a newer pick. The main-thread post checks `isLatest` before reporting. The camera path takes a turn only when a photo, even a null one, actually comes back. A cancel leaves any earlier read alone. A delete also takes a turn. Tests should cover two library picks finishing out of order, where only the second is reported. They should also check that a camera shot supersedes a pending library read, that a delete suppresses a pending read, and that a cancelled camera doesn't drop a pending read.